In this test file, the access specifiers of the test doubles MemoryPlatform and LoggingReport sit flush at column zero. That breaks from the indentation style used for access labels elsewhere in the project. They should match, so formatting checks pass and reviewers see no stray whitespace noise.

The two test doubles here, MemoryPlatform (a DrivePlatform that logs into a shared vector) and LoggingReport (a DriveReport that only logs), write their public and private labels at column zero. Their members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, halfway to the member level. That would explain why these labels stand out. The fix is a pure whitespace change to the four labels. Class members, comments and behaviour stay exactly as they are.

I could re-run the formatter over the whole file, but that risks touching unrelated lines. Instead I move only the labels. I should check the other test and source files for the same column-zero style and fix them to match. It is also worth confirming the formatter configuration actually sets this offset. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report this file clean.